The deletion guard judges a symbolic link by where it leads, but the Trash moves the link itself from where it lies. So a link sitting inside a protected tree that points somewhere open is let through, and so is a protected location that is itself a link, like a dotfile manager's ~/.config. A dangling link inside a protected tree, reached through a linked folder, also slips past because it cannot be resolved. These cases should be refused. Open links, their targets, and links to open files from open places should stay allowed. Tests should pin all of this down.

Right now `deletionRejection` resolves an existing path with realpath, following every link including the last one, and judges the result. For a path that does not resolve it falls back to the lexical, standardized form. Both choices go wrong for links. A link at guarded/sites-enabled/site that points to open/site.conf resolves into the open tree, so it passes, yet moving it to the Trash takes it out of the guarded tree. A dangling link inside the guarded tree, reached as open/into-guarded/dangling, does not resolve at all. Its lexical form sits under "open", so it passes too, even though the item really lies in the guarded folder. Dangling links inside system trees are real; Debian ships /etc/modules-load.d/modules.conf as one.

The fix is to judge the item by where it lies. That means resolving the folders above it while keeping its own name and ignoring trailing separators. When realpath fails but something is there under lstat, which covers a dangling link or a link loop, that place is the candidate. Only when nothing is there does the lexical form remain, and then the answer is "nonexistent", because there is nothing to move. The folder alone does not settle the case of a link that resolves fine. So besides the resolved target, the place where the link lies probably has to be checked against the protected prefixes and protected paths as well, and either one refuses. I would rather add this place check than replace realpath. Replacing it would stop a link that lives in an open folder and leads into a protected tree from being refused, and the existing symlink test relies on that refusal.

There are edge cases to handle. A trailing slash has to be stripped before the name is taken, so "dangling/" and ".config/" are judged like their bare forms. A name of "." or ".." has no place of its own, and neither does a parent folder that will not resolve. A missing name under a linked protected folder must still report nonexistent, not a protected prefix. Home is compared in its resolved form, so ~/.config as a link to a dotfiles repository should come back as a protected path at home + "/.config". The repository it points to should stay deletable.

In the test file I need `platform::resolvedPath`, which means including the file operations header. I also resolve the guarded and home folders before registering them, because the temporary tree probably sits behind a link on some hosts, and the expected prefix has to match what the validator computes.

The tests should pin down the following. A dangling link reached through a linked folder is refused with the guarded prefix, with and without a trailing slash. A dangling link in an open folder is allowed. Missing names are nonexistent, whether or not they sit under a linked guarded folder. A link lying in the guarded tree is refused whether it is reached directly or through a link. ~/.config as a link is refused with and without a trailing slash. The open target, the dotfiles folder, and a fresh link from an open place to the open file all stay allowed.